The logging calls in the install and hand-over code keep their lambda on a hanging continuation line under the message, and several other spots across the project drift from one consistent layout: long conditions, brace-initialised tables, range-for headers. The formatter's current output and the code disagree, so every touch produces noisy reformatting churn in unrelated lines. Bring these files into line with the agreed formatting so future changes stay focused on behaviour and reviews stay readable.

In handOver and leave, each installLog().warn or info call now puts the message on one line and a capturing lambda returning Log::Fields on a second line aligned under the opening parenthesis. That is the old layout for a trailing lambda argument. The agreed style instead opens the lambda on the call line and gives the return statement its own indented body, closing with the brace and parenthesis together. Nothing about behaviour is involved: the messages, the fields ("job", "app", "to", "status") and the early return and exitNow paths all stay exactly as they are. This is whitespace only.

I reformat every such call here: the missing-executable warning, the hand-over notice, the "still running after the hand-over" warning, and the "exiting only" notice in leave. The same pattern appears elsewhere, in turnOn and settle, in the tombstone helpers, and in the tests. There, long initializer tables go one entry per line, the for-range header over the plist pairs wraps, and the date-parsing condition rebreaks at the column limit. Doing them together keeps the project consistent and stops the formatter from flagging them one by one. I leave single-line lambdas, like the "tombstone written" info call, alone because they already fit.

No new test is needed, since no logic moves. The existing suites still pin down the behaviour. The settle tests compare exact message strings, so I check that no string literal is touched while rewrapping, and the tombstone parse cases keep the same inputs and expected results. A build and full test run is enough to confirm this.